The child view owns the side panel's four pages directly. It keeps an array of pages indexed by tab, plus separate raw pointers to the channels, info, records and messenger pages. Every place that installs, replaces or looks up a page has to keep the array and those pointers in step by hand. SetPage, for example, has to patch the channels pointer whenever it swaps that slot. This bookkeeping is spread through a view that is already very large, and a missed pointer leaves a dangling reference. The wanted outcome is for the side panel's page ownership and typed lookup to live in one place, with the view going through that. Behaviour must stay exactly the same.

Today the constructor fills a four-slot pages_ array with placeholder EmptyPage objects named from a local name table, and gives each one the InvalidatePanelLayer changed hook. It then puts a ChannelsPage into the Menu slot and records channels_ beside it. InstallPanelPages does the same dance for InfoPage in the Info slot and RecordsPage in the Search slot, and InstallMessenger does it for MessengerPage. Each time it stores info_, records_ or messenger_ first and then moves the unique_ptr into pages_. Page indexes the array and HasPage walks it, and SetPage has to notice when it is overwriting the channels slot and re-derive channels_ with a dynamic_cast.

The root problem is that ownership and typed access are split between two structures that must agree. Nothing enforces that agreement except care at each install site. The lambdas in the records hooks and the messenger send hooks read those raw pointers at call time, long after install, so a stale pointer would only surface much later. I want a single owner, a side panel object held as panel_. It should take each page through a typed install call and hand back the typed pointer on request, so the array and the pointers cannot drift.

In this file the work is mostly mechanical. InstallPanelPages and InstallMessenger stop recording raw pointers and instead hand each page to panel_.InstallInfo, InstallRecords or InstallMessenger. Every later use of info_, records_, channels_ or messenger_ becomes panel_.Info(), Records(), Channels() or Messenger(). That covers the playStream, thumbnail and wantThumbnails hooks, the send and send-message command hooks, SetService, MessageInputHeight, SyncMessengerShown, ConversationOpen, RefreshRecordingsList, ShowStreamInfo, and the deferred SetStreamInfo lambda. I keep the null checks exactly where they are, because the accessors may return null if a page was never installed or was replaced by SetPage. The playStream hook still needs records before anything and channels for the decrypt path. SetStreamInfo posts its work and checks Info() only when it runs.

I considered a cheaper route that keeps the raw members but wraps the updates in a helper. That leaves the two-structure design in place, and SetPage's special case for channels would stay. Moving everything behind panel_ lets Page and HasPage become one-line forwards in the header, and the placeholder setup in the constructor goes away. Whoever now owns the placeholders has to reproduce the names "menu", "search", "messenger" and "info" and the changed-hook wiring. I still need to check that the new owner does both.

Other pieces have to move with this. The header gains the include for the side panel type and drops the old members. The accessors Channels(), Info() and Records() dereference panel_'s pointers. The constructor calls panel_.InstallChannels before InstallPanelPages. SetPage's body has to forward to the panel while still setting the rect and changed hook, and I need to confirm the panel's replace path clears or updates the typed pointer for whichever slot it overwrites. The old code only handled channels, so the info, records and messenger pointers could go stale there.

Tests should pin down a few cases. Page(tab) returns the installed page for each tab. HasPage is false for a page that SetPage has replaced. Info(), Records(), Messenger() and Channels() return null, or the new typed page, after replacement, and never a freed pointer. The messenger send hook only fires on the Messenger tab. The records playStream path still routes an encrypted record to the channels decrypt request.